Every key press currently re-derives facts about the focused input context that cannot change for that context's life: which frontend it uses (fcitx5's D-Bus or the ibus-compatible one), and whether its program name is on the terminal list. The terminal check does a case-folded scan of 22 names on each key. This is wasted work on the hot key path. It should be done once per context, with identical behaviour.

Today `Keyboard::isTerminal` runs on every key and compares `ic.program()` against the whole `kTerminals` array, lower-casing as it goes. `Composing::isUsedIn` and `batchesKeys` compare `ic.frontend()` against "dbus" and "ibus" each time they are asked. `batchesKeys` alone is called from several places per key: `handle` twice, `composes`, and `FocusedText::readable`. The frontend and program are fixed when the context is created. The capability flags can change, so only the first two belong in a cache. `Terminal`, `KeyEventOrderFix` and `SurroundingText` must still be read live.

`Session` already tracks the focused context in `setFocus`, and it already only rebinds when the context changes. So I compute the classification there, at the moment focus moves. For any other context, `client(ic)` compares against `focus.get()` and falls back to computing it fresh, which keeps callers correct for a non-focused context. I'll move the terminal list and its case-insensitive match into `clientOf`, and pass the cached value into `Composing`'s two functions. I also need to check how a context that dies and is replaced at the same address behaves. `TrackableObjectReference` should null out in that case, so the next `setFocus` recomputes, but it's worth confirming. Tests should pin down that D-Bus without `KeyEventOrderFix` still batches, that an ibus context lacking surrounding text still composes, and that "Konsole" in any case still counts as a terminal.